The SysEx frame cutter's search for the last occurrence of a byte relies on memrchr, which is a GNU extension, so it fails to build with toolchains whose C library lacks it. It should build everywhere using only the standard library, with the same results.

Right now findLast hands the range and the value to memrchr and casts the result back. It returns the address of the last byte in the count bytes from p that equals value, or null if there is none. That behaviour is fine. The problem is that memrchr is not in standard C or C++, so the frame cutter is tied to C libraries that provide it. I could guard it with a platform check and write a fallback loop, but then there would be two paths to keep equal. Running std::find over a reverse_iterator pair spanning p to p + count gives the same answer with a single path, and the compiler can still optimise it.

The detail to get right is converting back. A reverse iterator's base() points one past the element it refers to, so the result has to be std::prev(found.base()). When nothing matches, find returns the end of the reversed range and I return nullptr. An empty range (count zero) lands in the same no-match case. <algorithm> and <iterator> have to be included. A test should pin down four cases: several matches, where the last one must be returned; a match only at p itself; no match; and count zero.